The message-text module has its own PumpOneMessage, but it only passes the call on to the platform seam's OsPumpOneMessage, and the program itself pumps through the seam. Two names for one pump cause confusion about which one the setup-call mode really uses. The tests also exercise the wrapper rather than the function the program calls. I want the duplicate entry point gone and the header comment to say that OsPumpOneMessage is setup-call mode's pump. The Wine tests should check that function, so they test what actually runs.

Today PumpOneMessage in the message-text module just returns OsPumpOneMessage(window). Its header comment gives the contract: remove at most one waiting message of the window or its children, dispatch it, and return 1 when one was dispatched. The program calls the seam function, so the wrapper is a second name for the same thing. The Wine test in this file checks the wrapper, not what actually runs. The native-build test also expects the wrapper to return 0 for a null window.

I am removing the wrapper rather than keeping it as an alias. An alias would leave two names that could drift apart, and the seam is already the layer that owns platform behaviour. In the header, the declaration becomes a comment that names OsPumpOneMessage as setup-call mode's pump. That keeps the "at most one, the window or its children" description in the place where readers look for it. Other callers of PumpOneMessage probably still need to be found and switched to the seam function. Those calls would fail to build once the declaration is gone, so none can be missed.

In this test file, the dispatch test is renamed to OsPumpOneMessageDispatchesAtMostOne and calls the seam function directly. It keeps all its existing checks. With nothing queued, the call returns 0 and dispatches nothing. With three messages posted, one call dispatches exactly one and leaves two waiting. A message posted to an unrelated window stays in the queue and the call returns 0. A message posted to a child counts as the window's own, which the test pins through the dispatched wParam of 10. The file's opening comment is updated to name the pump the program calls.

The NativeBuildShowsNoBoxes test loses its pump assertion, because the native wrapper no longer exists. It keeps the check that ShowMessage returns 0 without showing a box. I am not adding a native pump assertion here, because this test is about message boxes. The seam's own tests are the right home for that, if anywhere, and that still needs a look.